Once an exam or practice paper is handed in, the candidate has no way to look at that attempt again. The home screen should list the past hand-ins, and clicking one should open that attempt the way it looked right after its hand-in, with the answers given and the results. Candidates need this to learn from earlier runs.

The main window opens an exam window in only two ways: through openExam and examPaperShow for a fresh run of the current paper and status, and through openSo. startExamWindow takes no arguments. It builds a new window, sets examStatus from currentStatus, sets the candidate number when the status is 0, and shows the window. Nothing can say "show this handed-in attempt" instead of loading a new run. The home form will get a score-record page and will emit showHistory with an exam_history id, so the main window needs a slot that receives it.

I'll add openReview(qint64 historyId). It sets currentStatus to 0 and calls startExamWindow with the id. I'll give startExamWindow a reviewedHistoryId parameter that defaults to 0, so the existing callers stay as they are. The id is copied into the exam window, which loads the stored hand-in when the id is greater than 0. This seems better than a separate review window, because it reuses the same page builder and result display. The home form's showHistory signal is connected in showHome.

A test should check two things. Clicking a history row opens that exact attempt. A normal run still gets a reviewedHistoryId of 0.